Tests and tool entry points pick the display language by writing to the global g_nLanguage directly. That scatters one mutable global across the codebase. It also makes it unclear which session state a test depends on or leaves behind for the next test. The language should be set through the shared session facility, as the rest of the code is expected to do, with no change in what the day-wave sheet tests check.

In the day-wave sheet tests, cleanup() resets g_nLanguage to 0. monthDataOfAThirtyDayMonth sets it to 1 to build a month with one set of labels. Partway through the test it sets it back to 0 to check a February label formatted as "02月05日". Every language switch is a raw assignment to the global. I want each of these to go through Session::Set(Session::WithLanguage(n)) and to include core/common/Session.h.

I'm keeping the same points of change, and I'm using Set rather than a scoped Session::Scope, which the RealtimeXml test uses. The mid-test switch from 1 to 0 is sequential. A scope would have to be nested or released in order to reproduce it, and cleanup() already restores language 0 for the next test. With Set, each test behaves exactly as before.

The same rewrite is needed everywhere else that still assigns g_nLanguage: the login, shutdown, alarm-sound, lintvale-model, analysis, serial and TCP tests, the tool main() functions, and the report SetLanguage helper, while the RealtimeXml test takes a Session::Scope instead. Afterwards a search should probably find no direct writes left. The existing label and limit assertions stay as they are. They confirm that a language set this way is what MakeDayWaveMonth reads.